The command-line "KorvZeit --report" can show several log files at once, but the window opens only one log per document. Anyone who keeps their time across several files cannot see one combined report in the GUI. They need the window to open a set of logs as a single document. The reports should follow one another, split by an empty line. The overview should sum every log in the set, and the first log should name the document. Exporting the report should cover all the logs, and refreshing should keep the whole set shown.

Today the view is built around one path. OpenLog stores it as incomingLog_, starts follower_ on it and reads a first slice of kFirstSliceRecords. ReadSlice then goes on with follower_.Read until the follower reports kDone. ShowLog records shownLog_ and hands the same single path to the overview. ExportTo, when the report page is current, puts only shownLog_ into the command's files. Nothing in this chain can carry a second file, so a set has to exist as state beside the single path.

I'll keep shownLog_ and incomingLog_ as the leading log, because the document name and ShownLog() depend on them. Next to them I'll keep a vector for the set being written and the set shown, plus an index of the log being read. OpenLog becomes a one-element call into a new OpenLogs. ShowLog becomes ShowLogs, which passes the whole vector to the overview, since the overview is learning to sum a set. Clear then shows an empty set. OpenLogs returns false at once for an empty vector, before it touches incoming_.

The reading loop is the core of the change. Rather than teach ReportFollower about several files, I'll wrap its Read in a small loop in the view. When one log finishes and another remains, the loop appends an empty line to the lines being written, starts the follower on the next log, and goes on reading. Only the last log's kDone ends the read. A failure to start the next log returns kFailed. If the slice deadline has passed by the time the next log is started, the loop returns kMore so the window stays responsive. One catch is that maxRecords applies to each Read call, not to the set as a whole, so the first slice can hold more than kFirstSliceRecords when the first log is short. That seems acceptable, because the deadline still bounds the slice.

The out-of-range times warning needs care. NoteTimesOutOfRange currently clears timesWarning_ every time it builds a selector. With a set, that would wipe a warning found in the first log as soon as the second one starts. I'll move the clearing into the log-starting helper so it happens only for index 0. The first warning in the whole set is then the one kept, and the selector still returns early once a warning exists.

Refresh needs its own rule. Resuming only works for a single log, because the follower only knows its position in whichever log it read last. So when the changed path is the shown leading log and the set has more than one file, I'll reread the whole set from the start and skip Resume. A single log keeps the appended-records path. FinishUpdate and ShowIncoming then publish the incoming set instead of one path. The rule keys on the changed path being shownLog_, so I still need to check how changes to the other logs in the set reach Refresh and under which path. The header also needs <vector>, the new members and the accessor ShownLogs(). Export on the report page should list every shown log, in order.

Tests should cover several things. Opening two logs should give the first report, one empty line, then the second report, with ShownLog() naming the first and ShownLogs() listing both in order. The overview should receive both paths. A report export should name both files. A refresh of a set should reread it whole, with no duplicated appended lines, while a single log still takes the appended-records path. An out-of-range warning from the first log should survive reading the second. An empty set should return false, and Clear should leave ShownLogs() empty.